The outgoing-request helpers, the calls a plugin uses to send a request to another plugin and read back its value or stream, can only be handed a whole application module. Anything that merely needs to send requests, such as the telemetry sender or the service-proxy code, therefore has to hold the entire module and reach into it. Sending should depend only on sending and yielding, so these pieces can be separated and tested on their own. Existing behaviour must not change: error codes and messages, response release, stream reading and the yield-per-short-read rule all stay as they are.

Today `Request` and `RequestValue` take an `AppModule&`, and so do the internals behind them: `ExchangeRequest` and `ReadResponseStream`, which calls `module.YieldOnce()` when a stream read comes back short while more data is still coming. Every caller passes `*this` or a stored module reference. `TelemetrySender` holds a module only so it can call `Request(module_, ...)`. The service-proxy send path lives on `AppModule` itself, as `SendServiceProxyRequest` and the `OnServiceProxy*Event` methods, because it needs `Request` and `RequestValue` with the module as their first argument. The helpers' real needs are small: send a `CoreRequest` and get a `CoreResponse`, and yield once. Passing the whole module makes every user depend on all of `AppModule`.

I plan to introduce a narrow `RequestChannel` that offers just those operations. `AppModule` will own one, `requests_`, and expose it through `requests()`. The helpers will take `RequestChannel&`. I considered the other route the code suggests, which is to keep `AppModule&` and only pull the service-proxy logic out into its own object. That would leave the new object holding a module again, which is the coupling I want to get rid of. Narrowing the parameter type fixes it at the root. `TelemetrySender` can then be built from `requests_`, and the service-proxy state can move into a `service_proxy_` member. That member takes over `Close()` in `Stop()` and gets the three answer callbacks (`OnUuidAnswer`, `OnMethodAnswer`, `OnAsyncAnswer`) from the event handlers installed in `InstallHostServices`. It also lets me drop the `outgoing_request.h` and `service_proxy.h` includes from the module source.

The channel probably still has to route through the module's virtual `SendRequest` and `Yield`. The scripted test module overrides both to count sends and yields, and the stream tests assert on `module_.yields`. If the channel bypassed those virtuals, the test doubles would stop seeing traffic. I need to check how the channel is wired to its owner before relying on that.

There is a naming collision. `ScriptedModule` has a public `int requests` counter, which would shadow or clash with the new `requests()` accessor. I'll rename it to `sent_requests`, both where `SendRequest` increments it and in the assertions that read it. That covers the outgoing-request test that checks nothing was sent for an unconvertible argument, and the service-proxy test that checks finalizing refuses new calls. Call sites in `TestModule`'s POST handler and in `SpectatorModule::Launch` change from `*this` to `requests()`. The service-proxy tests switch to `module.service_proxy()`, for example `SetAsyncHandler` and `OnAsyncAnswer`.

The edge cases are the ones these tests already cover, and they must behave exactly as before. A failed argument conversion returns 400 and sends nothing. An error response carries its status code, or 0 when there is none. A bad response kind is still a conversion failure with the 200 code, and every received response is released exactly once, which the release counter checks. Full-size stream reads never yield, and short reads that report more data yield once each. A declared stream size of 4 GB or `UINT64_MAX` must not cause a failure. Read and parse failures keep their message prefixes.

For the tests, the outgoing-request suite should call every helper through `module_.requests()` and keep all its existing expectations. That shows the change is a pure re-plumbing: the same messages, codes, release counts, yield counts and sent counts. The service-proxy tests should show that answers reach handlers through the new member and that `Stop()` still fails pending calls with "Finalizing".